The import-manual and import-html commands each parse their own command line with a hand-written loop, and the two loops already disagree. import-manual accepts both "--parent VALUE" and "--parent=VALUE", while import-html accepts only the spaced form for --title and --parent. Both commands should handle options the same way, and a fix to option handling should have to be made only once.

ParseImportManualArgs walks the arguments itself. "--parent" and "--exclude" take the next argument, or a missing value fails. The "=" forms are handled by prefix checks. "--keep-navigation" sets a flag. Any other "--" argument or an empty argument fails, and anything else becomes positional. Exactly two positionals are required, the project and then the start page. A repeated --parent keeps the last value, and each --exclude is appended in order. I am moving this command onto the shared parser I am adding beside TakeValueOption, which import-html will use too. That parser already rejects unknown options, empty arguments, missing values and a wrong positional count, so the command keeps only the mapping of results into its own fields.

The behaviour has to stay the same. ParentID takes the last --parent value, or "" when none is given. Excludes keep every value in the order given. KeepNavigation is true only when the bare flag appears. "--keep-navigation=x" must still fail. It failed before because it starts with "--", and the shared parser only accepts a flag when there is no "=". An argument like "--excludefoo" must fail rather than match by prefix. Tests should cover both option forms mixed on one line, repeated --exclude in order, repeated --parent with the last one winning, a trailing --parent with no value, a third positional, and an empty argument.